The tray controller passes raw stored text as the picture order: a tray click hands over sequenceType unchecked, and "next" passes the literal "0". A hand-edited or out-of-bounds sequenceType therefore reaches the change logic unvalidated. The order should be read as a checked, typed choice, matching the change cycle.

Right now TrayController::onActivated calls m_change with m_settings.sequenceType straight from the record, and flipToNext passes QStringLiteral("0") to mean list order. The string convention belongs to the stored file, and the change cycle used to decode it itself: the shuffle word, otherwise a number rounded to a whole. ChangeCycle::change now takes an Order, so the tray has to supply one. I'll build a CheckedSettings over m_settings and pass order(). That checks the text against the schema's bounds and maps the shuffle word to Shuffle, 1 to Random, and anything else to List. flipToNext passes Order::List directly.

Constructing a CheckedSettings per click is cheap because it only holds a reference, so I won't keep one as a member. Settings.h no longer needs to be included directly, since the new header brings it in. The type of m_change probably needs a look in the header. A test should click the tray with sequenceType set to the shuffle word, to 1, to 0 and to an out-of-bounds value, and check that the order passed is Shuffle, Random, List and whatever the shipped value gives. It should also check that flipToNext always requests List.